Today the only way to open a picture in the main window is the "load" button and its file dialog. A user who drags a BMP or JPEG file from a file manager onto the window gets nothing. The window should accept such a drop and load the dropped file just as if it had been picked in the dialog, with the same status line, preview and size texts. When several files are dropped together, the first one is loaded.

Right now BitBtn1Click does everything inline. It clears msglabel, runs OpenDialog1, and then reads OpenDialog1->FileName for LoadPictureFile and the "loaded:" caption before the paint box draw and the size captions. Because the file name is fixed to the dialog's answer, none of that can be reached from anywhere else. I want to move the post-dialog steps into a private LoadChosenFile that takes the name as a parameter. A public LoadFile will clear the message label and call it. BitBtn1Click keeps clearing the label before the dialog and then hands over the dialog's name. The alternative, copying the name into OpenDialog1->FileName and calling the click handler, would reopen the dialog, so that is out. LoadFile is also meant to serve a file named on the command line. That caller probably still needs wiring elsewhere, likely through the form's Post so it runs once the window is shown.

The form layer now has OnDropFiles and DroppedFiles. I'll publish FormDropFiles so the form description can bind it. The description also needs AcceptFiles set to the picture patterns, which is probably a separate edit to check. FormDropFiles guards against an empty list and then loads DroppedFiles().front(). The layer puts the matching file first and clears the list after the handler. An unrecognised extension still leaves ImageLoaded false. A test should drop a BMP and check the caption and size texts, drop two files and confirm the first loads, and confirm the button path behaves as before.